When a save is refused and the work is kept in a freshly made sketchbook instead, the new book's first sketch always gets a blank thumbnail. The picture the refused sketch held is lost. The kept sketch should show that same picture, so the user can still recognise their work.

Today WriteNewSketch always builds a BlankThumbnail and writes it with the creation's record. VPLMakeSketchbook passes only the creation through, so every path that makes a book with a first sketch writes a blank picture. That includes the fallback in WriteHeld and the one in KeepInNewSketchbook. The refused sketch's own thumbnail is read only inside WriteKeepingThumbnail and never leaves it. That is the cause.

My plan is to give WriteNewSketch and VPLMakeSketchbook an optional const MMBitmap* thumbnail, with null still meaning blank. NewSketch then passes nullptr and keeps its behaviour. I'll split the reading half of WriteKeepingThumbnail into ThumbnailToKeep. It fills a caller-owned pixel vector, because the bitmap points into those pixels, so the vector has to outlive the write. It returns the held picture, or a black one when none can be read.

I make the blank only when no thumbnail is given, so a supplied one costs no allocation. KeepInNewSketchbook needs a guard, because Current() may be null. The end-of-run test should check that the new book's sketch holds the change and the held pattern, not a blank picture.